The comment above SpreadBgr8 is hard to read. It chains clauses with a colon after "opaque" and tucks the reason for the out-pointer into a trailing parenthesis. Reword it into plain sentences that state the same facts, so readers take in the contract quickly.

SpreadBgr8 takes the blue, green and red bytes of eight pixels, 24 of the 28 bytes at p, and spreads them over eight words with the fourth byte opaque, probably taken from kOpaque8. Each 16-byte half is shuffled within itself, as one AVX2 byte shuffle does, and the result comes back through the Words8 pointer because returning a 32-byte vector would change the ABI. The comment already says all of this, but the colon after "opaque" and the parenthesised ABI note make it read as one run-on thought. I'll split it into three plain sentences and turn the parenthesis into its own sentence.

I'm not changing the function itself. I won't switch to returning by value, because the ABI concern is exactly what the comment records. I'll keep "24 of the 28 at p", since it tells callers that 28 bytes must be readable. No test changes are needed: the behaviour and the generated code stay the same.